The test helper program has no way to hold a company file busy for writing and keep holding it. Because of that, nothing tests what happens when another program holds the file. A write transaction should wait in the progress window and give up after its limit, or on cancel, naming the holder and leaving nothing written. Once the holder lets go, the next write should begin at once. The helper needs a mode that makes this situation possible.

The child helper already has modes that connect to a file, wait for the parent's go, and act on Relleno. The write mode commits a row at a time, and the die mode writes before committing. Neither mode stays inside an uncommitted write transaction for as long as the parent wants. The new TransactionGuard test needs exactly that. It should see "holding" and then attempt its own write twice, once running out the wait limit and once cancelled. Then it closes the child's input and expects the file to be free. I'll add a hold mode. It runs BeginImmediate, inserts one row so the reserved lock is real, and prints "holding". It then reads stdin until it closes, rolls back, and prints "done". On failure it prints the error and returns 3, and a failed connect or go returns 2, as the sibling modes do.

The rollback matters. Because of it, the parent's later check that Relleno holds only its own row is meaningful. The check also shows that nothing the holder wrote remains in the file. I'll document the mode in the header comment beside the others and dispatch it in main.